The browser-link tests define their own small helpers for reading the current page link's outbox and generation count, and for opening a page with a small receive buffer. Other test files need the same setup. The helpers should live in one shared test place so all suites use a single copy and don't drift apart.

In the BrowserLink test file, an anonymous namespace holds three helpers. current_outbox locks page::LINK() and returns state.browser_tx. links_connected returns state.generation under the same lock. small_buffer_page calls connect_page with a 4096-byte receive buffer and waits until the generation count rises. These are test fakes tied to the page link, not to this suite. The quest relay tests build similar small-buffer pages by hand, and they are now gaining a PageBehind fixture, so a local copy here would sit next to another copy elsewhere.

I'll take the three helpers out of this file and include "fakes/page_link.hpp", which probably declares them with the same names and behaviour. That way the tests that use them compile without changes. The new header still needs checking: it must lock the mutex the same way, and it must keep the wait in small_buffer_page so callers don't race the link's registration. The existing tests running unchanged is not enough to pin this down.